Acrobot and MountainCarContinuous are joining the task registry, and the Python binding cannot yet support them properly. The Gymnasium adapter's metadata gives only the followed id and whether exact formulas are needed. It never says how many steps an episode lasts at most, so the default limit is assumed even for tasks whose Gymnasium version uses another. Acrobot's observations also show angles only through their sine and cosine, so tests cannot start Gymnasium's environment from the exact same state. The binding should report each task's episode limit, and, for tasks whose observations lose state, expose the exact per-lane state privately so tests can use it.

Right now VecEnvClass::create builds the _gymnasium dict with two entries. One is "id", taken from Task::kNames.gymnasium_id. The other is "exact", a Py_True or Py_False from gymnasium_exact. The methods table ends at clear_logs and then the end marker. Nothing in the binding knows about episode limits, and nothing gives Python access to anything except observations. That was fine while every task used kDefaultMaxSteps and could be rebuilt from what it observes. Acrobot breaks both assumptions. Its angles come out as sin and cos, and a task may now declare its own kMaxEpisodeSteps.

For the limit, the engine header now has kEpisodeLimitOf<Engine>. It gives the task's kMaxEpisodeSteps if the task has one and kDefaultMaxSteps otherwise. I'll add it to the dict as "max_episode_steps" with the "I" format code, casting to unsigned int. Using the same constant keeps the Python side and the engine from drifting apart. Hard-coding a number per task in the adapter would lose that.

For the state, the header offers the HasStateColumns concept, which checks only that state_columns() can be called on a const engine. I'll add a METH_NOARGS method, exact_state. It allocates a float64 array of num_envs rows by columns.size() with new_array and fills it row by row from the column pointers. The method is named "_state", since it is private and only tests need it. Tasks without state columns must not offer it at all. The methods array is a static aggregate, so I need an entry that is always present but works out to something harmless. A constexpr lambda picks, with if constexpr, either the real PyMethodDef or an all-null one. The null one is an end marker, so for those tasks the list simply ends one row early, and the trailing marker that follows does no harm. This avoids keeping two separate method tables.

Edge cases: exact_state must not be instantiated for engines that lack state_columns. It is only named inside the if constexpr branch, and since it is a member of a class template it is only instantiated when used, so that should be fine. Allocation failure returns nullptr inside guard. num_envs is at least 1, because the engine constructor rejects zero lanes.

Elsewhere, the Python adapter probably needs to read max_episode_steps and use "_state" in its tests, and that still needs a look. Tests should check that every task reports kEpisodeLimitOf<Engine> as max_episode_steps. They should check that "_state" exists only on tasks with state columns, has shape (num_envs, N) and dtype float64, and matches the values an engine reset from a known seed produces. Starting Gymnasium from that state should match trajectories exactly.